Several art-pack test fixtures each carry their own copy of the same temp-directory setup and teardown, differing only in the folder prefix. Fold these into one shared fixture, so the boilerplate lives in one place and a fix to temp-folder handling reaches every test.

Right now PackFolder in this test file derives from ::testing::Test. In SetUp it builds m_dir under fs::temp_directory_path() from a "quillon-source" prefix, the process id and the current test name, wipes it and creates it. TearDown removes it, and the class declares its own m_dir. ExportTemplate, Library and LoadPack repeat the same pattern with other prefixes. Library also canonicalizes m_dir. I am moving all of them onto a shared test::TempFolder base in temp_folder.h, and that base has to provide m_dir, SetUp and TearDown.

PackFolder has no extra setup, so its overrides and its m_dir can go. It keeps only the zip helper and the listing helper, both of which use the inherited m_dir. Library still needs its own hooks, so it calls TempFolder::SetUp and TearDown itself. Whether the shared SetUp canonicalizes the path is something I still have to check, because Library depends on it. The names still need to stay unique per process and per test. No new assertions are needed: the existing tests are the check, so they must still pass and leave no folders behind.